The import asks its word source for the read position after every word it adds. For a file source that costs a system call per word, even when nobody follows the progress. The import should stay as fast as possible, so the position should only be fetched when progress is actually reported.

Today addWords calls words.position() after each added word and hands the result to reportPosition. reportPosition then returns at once when control.progress is empty. So the position is always computed and often thrown away. For a file-backed source, asking for the position costs a system call. In a large import with no progress callback, that is pure overhead in the innermost loop.

I'll have reportPosition take the WordSource itself. It checks control.progress first and only then asks for words.position(). The scaling loop over position.total stays as it is. The alternative is to test control.progress in addWords before calling. That would split the check across two places, while keeping the guard inside the reporter keeps the one caller simple. addWords is the only caller I see here, but other callers of reportPosition still need a look. A test should pin down two things: with a progress callback, reports still arrive with correct positions; without one, the source's position() is never called.